Table cells round fractional numbers to six decimal places, so a value like -37.1234567 shows as -37.123457 and loses digits the user may need, for example when copying it elsewhere. Numbers should appear in cells with their full value, not a shortened one.

Right now `display` special-cases numbers. When a value is finite, not a whole number and at least 0.0001 in magnitude, it formats it with `std::to_chars` in fixed notation with six places, then strips trailing zeros and a trailing dot. That hides wire noise such as 55.772000000000006, but it also rounds away real precision. Values below 0.0001 and whole numbers already skip this branch and go through the general path.

I could keep the branch and switch to shortest round-trip formatting or raise the precision. But that leaves a second number-formatting rule next to the general one, and any fixed precision drops digits somewhere. Instead I'll delete the branch so every number takes the same route as integers and tiny fractions already do. The `<charconv>` and `<cmath>` includes then serve no purpose and can go. The cost is that noisy values like 55.772000000000006 will probably show their noise again, which I accept. In the tests I'll remove the two assertions that pin the rounded output and keep the checks that 3 reads "3" and 2.5 reads "2.5", since the general path must still produce those.